Writing EXIF back to a photo reopens the file from disk on every call, even when that same file was read a moment ago and has not been written since. The unneeded reread costs time and decode work. An unchanged file should be reused, not read again.

Today ExifInfo::WriteToFile converts the path to wide characters and always calls GdipLoadImageFromFile. It does this even when m_source was just read from that very path. The GdiPlus shim records only the path of the file it opened, so it cannot tell whether the disk copy still matches the loaded image. I mean to record the file's stat in the image at open time and carry it through GdipCloneImage. A helper, qlgdiplus::IsUnchangedFile, then compares device, inode, size, and mtime and ctime down to the nanosecond. When it matches, I clone m_source instead of loading. Comparing the path string alone would miss rewrites and renames onto the path, and cloning keeps m_source untouched by the write's edits. The null checks mean a missing source or a failed stat falls back to the load.

The ToWide failure still returns 0, now as its own check, and any non-Ok status from either route returns 0 too. One question still needs a look: whether the cloned image's recorded path is what the later save and rename use. Tests should cover three cases. Writing twice in a row to the same file must still pick up the first write, since ctime and mtime change. A different path must load from disk. An untouched file must yield the same result as a fresh load.